When output goes to a file, it is first written under a predictable side name next to the target. If a symbolic link or a second hard link already sits at that name, the write goes through it and changes some other file. Output should only ever go into a freshly made file.

In Cli::Emit the side name is the target path plus ".tmp-" and the pid, so anyone can foresee it. WriteFileSynced opens whatever stands there. A leftover link to another file, or a hard link sharing the inode, gets the text written into it. Then ReplaceFileSynced renames the side name over the target, but the other file has already been changed. The fix is to clear the name with platform::RemoveFile and then build the file with a call that only ever creates. That avoids racing on a stat-then-open check. It also keeps the existing cleanup, which is a RemoveFile on failure.

I still need to check two things. RemoveFile must return ok when nothing is at the path, which is the usual case. Otherwise every emit would fail. CreateFileSynced must refuse an existing name, exclusive-create style, and must not follow a link. If something reappears at the name between the remove and the create, the create should then fail and the side file gets removed. Following it would bring the problem back.

Tests should place a symlink at the side name pointing to some other file, and then a hard link to it. Each time, that other file must be unchanged and the target must hold the new text. A stale regular file at that name should simply be replaced.